The battery reader picks between the energy and charge attributes by passing each family's three attribute names as loose strings next to a family tag. That is easy to get wrong: a swapped or mistyped name would quietly read the wrong file. I want each family's names and tag kept together in one place so the two cannot drift apart.

The header also still offers a path-based attribute reader that should leave the public interface, with its description kept for the folder-relative reader. Behaviour must not change, and the tests should cover the edge cases around it more tightly.

Today `read_family` takes an entry, a `Family` value and three C strings: the names for now, full and full design. `read_battery` calls it twice, once with `Family::energy` and the three `energy_*` names, and once with `Family::charge` and the `charge_*` names. It reads now and full, rejects the pair unless `is_plausible` accepts it, and reads the design value only within 1 to `LARGEST_READING`. Nothing ties the tag to its names. Each call site restates them, and a slip such as pairing `Family::charge` with `energy_full_design` would still compile.

I will put each family's tag and its three names into one small constant record, one for energy and one for charge. `read_family` will take the entry and that record. An enum-indexed table or a helper that builds names from a prefix would also work. A prefix helper would build strings at runtime, though, and hide the exact attribute names from anyone searching the file for `energy_full_design`. Two named constants keep every name written out once, verbatim. The body keeps its logic: the same plausibility check, the same design bounds, and energy still tried before charge, then the capacity fallback.

The `read_attribute(const std::string&)` wrapper only forwards to `read_attribute_at` with `AT_FDCWD`. It probably has no callers left, but I need to check the whole project before taking it out of the header and the source. Its doc comment, about the whole content of a regular file or nothing when the file is missing, unreadable, not regular or too large, still holds for `read_attribute_at`, so I move it there and adapt it to a name within a folder.

Since this is meant to keep behaviour, the tests should pin down the edges the refactor could disturb. A `charge_full_design` of 0 must give no DesignCapacity, because of the lower bound of 1. A negative `temp` must pass through as today; the expected text is the 64-bit unsigned wrap of minus 520 hundredths. Two batteries from different families that are both discharging must give no time estimate, 65535. The name-order test gets its own case with twenty peripherals created in reverse, so the folder's own order cannot pass by luck. The file-closing test should use 70 batteries, more than the open-file limit it sets and read more times than that, so a leaked descriptor shows up.